The check that audits which library calls each object file may make fails on some compilers for the example generator. The allowed-calls list names only the destructor of std::basic_ofstream. Other toolchains leave different ofstream members to the library, for example constructors or open/close, and the check reports them as forbidden. A single entry for a class should allow any of its members, so the check gives the same result on every compiler.

Right now IsDoor strips the argument list off the demangled symbol, keeping everything before the first '('. It then wants an exact match against a kDoors entry's symbol, and the object path must end with that entry's object suffix. The make_example entry names exactly the basic_ofstream destructor, so it matches only when a toolchain emits that one out-of-line reference. Listing every constructor, destructor and member variant per compiler would be fragile and would never be complete.

So I'll let an entry also match any name that begins with the entry's symbol followed by "::". Then the entry for the class name "std::basic_ofstream<char, std::char_traits<char> >" covers all of its members. Adding the "::" keeps a plain prefix match from catching unrelated names that merely share the leading text. Exact matches still work, so entries like "open" or "fopen" behave as before. A namespace-style entry would now cover everything beneath it, which is broader. I'll note this next to the entry with a comment. Tests should cover three things: a destructor and a constructor of ofstream both match, and the entry gets marked used; a name that only shares a bare prefix without "::" does not match; and the same symbol in another object file still fails.